Error messages from the SQL drivers that echo a name or value are cut at a name's short bound, even when the message is just a few sentences and fully readable. A 1000-byte table name, or a MySQL duplicate-key error whose key and value are in three-byte characters, comes through truncated. Through ODBC, the length reported for a cut message can be wrong. Such messages should arrive whole, as one line with no control bytes, limited only by the bound for prose. When a driver itself keeps only part of a message, we should show only what is actually known about the rest.

Today `expectOneShortLine` checks three things: the message starts with the expected text, it is no longer than `kOutsideTextBytes + 64`, and it has no control bytes. The hostile names it runs over are a line break with escape sequences, and one of 10 MB. Both cases check only a prefix. Nothing pins down that a message which is long but legitimate reaches the caller intact, so a cut at the name bound would go unnoticed.

Error messages are prose, not names, so the one-short-line check should measure against `kOutsideProseBytes`, the larger of the two bounds. I want a case that sits between the two bounds, which is why I'm adding a 1000-byte name. I'm also adding a `whole` flag to `hostileName`, saying whether its shown form is the entire name. Where it is, each driver test can assert the exact message, not just its start. The 10 MB name keeps its 64-byte start and is not whole.

I prefer extending the shared table over writing a separate test per driver. SQLite and ODBC already loop over `hostileNames()`, and MySQL builds its cases from it by index, so one entry can reach all three. They differ only in what the server or driver stack does with it. SQLite echoes the 1000-byte name in full, both in "no such table" and in the NOT NULL constraint message. The MySQL server cuts the name itself in error 1103, so the whole message is the server's form: 100 bytes of the name and a closing quote. For names[0], the MySQL start is only a prefix of the 1146 message, so that case is not whole. Each MySQL `Case` therefore carries its own `whole` rather than borrowing the name's.

MySQL also needs a case that actually crosses the name bound with real data, to show it is no longer applied to messages. I'm using a duplicate entry on a utf8mb4 `VARCHAR(300)` column with a unique key. The key's name is 64 euro signs and the value is 100. The server shortens the value itself and appends "...", but the key is given in full, so the whole message exceeds `kOutsideTextBytes`. I assert that exceeding directly, alongside the exact text. The value goes in as a bound parameter, so that the insert text itself stays simple.

ODBC is subtler. The driver stack here keeps 512 bytes (`SQL_MAX_MESSAGE_LENGTH`) and hands that on as the whole message. The reading side should therefore report "at least 512 bytes" rather than pretend to know more, and the other file's `readDiagnostic` does exactly that. As a result, the 1000-byte and 10 MB names produce the same message: the prefix, 489 bytes of the name, then "... (at least 512 bytes)". The short hostile name ends in " (1)" instead. Because the shown form of the 1000-byte name is longer than what survives, the prefix check uses only the first 64 bytes of the shown form, and the exact message is asserted separately.

The tests should pin down four things. Whole messages must be exact wherever the source keeps them whole. The size bound is the prose bound. No control bytes survive, including in the 10 MB case. SQLSTATE, native codes and MySQL numbers stay attached. The ODBC change in the driver and the certificate and version-check tests move to the same prose bound, and those files still need a look for consistency.